Messages in the write, compare and undo paths (for example "Geändert: CV …", "Geschrieben und geprüft: …", the other-loco question) are held as Windows-1252 bytes. Both the code and the tests spell them with hex escapes, split across literals so that "\xFC" does not swallow the following "f". They are hard to read and easy to get wrong. I want all text in the program to be plain UTF-8 so it reads as written. Only the saved report file should stay in Windows-1252, byte for byte as today, because other tools read that file.

Today every German message is built from Windows-1252 escapes: ä as \xE4, ü as \xFC, and the quote marks „ “ as \x84 and \x93. Where a letter follows an escape, the literal must be cut in two ("gepr\xFC" "ft"), or the compiler reads the letter as more hex digits. ChangedLine, OtherLocoQuestion and OtherLocoRefusedLine in the handler code are written this way, and so are the matching expectations in the EndToEnd, TaskButtons and LinkHandlers tests. The cause is that the program keeps its text in the encoding of the report file rather than in the encoding of its source.

I will make UTF-8 the only internal encoding and convert only where bytes leave the program. ReportFileBytes is where the report becomes file bytes. The ReportFile fixture pins this down: it now feeds the line "„ß" as text and still expects \x84\xdf in kBytes, with a comment saying the file is Windows-1252. This also means SaveReportClicked no longer needs PathText for the error message, because the path can go into the UTF-8 message as it is, so the core/encoding.h include can go. The characters that matter most are „ and “. They exist in Windows-1252 but not in Latin-1, so the conversion must map them to 0x84 and 0x93 and not drop them. I still need to check how log lines and dialog text reach the widgets, since they have to be decoded as UTF-8 now. Any other producer of escaped text also needs a look.

In the tests I replace the escapes with readable literals, such as "Geändert: CV ", the cut-write and finish lines, and "Geschrieben und geprüft: CV 57-127", so they state the exact UTF-8 the user sees. The line counts and the success rules stay the same. The report-file test is the one guard that the Windows-1252 output has not changed.